The ensemble power-analysis binding checks its member names and blend weights with private helpers of its own. Other geo entry points that want to accept an ensemble cannot reuse them. Nothing rejects weights passed without members either. I want these checks to live with the other shared geo argument checks, so every entry point validates ensembles the same way and reports the same error messages.

Right now the power bindings file defines `parse_members` and `check_ensemble_weights` locally, beside `py_geo_power_ensemble`. `parse_members` falls back to SC + ASC + SDID when names are absent, rejects an empty list, and runs each name through `check_method`. The weights check wants one finite, non-negative entry per member and a positive sum. These are argument checks, and `check_method` already sits in the shared geo argument validators, so I'll move them there: `check_members` beside `check_method`, and `check_ensemble_weights`, which now takes a `std::span<const double>` rather than a `const std::vector<double>&` so it accepts any contiguous buffer. The messages get built with the file's `fail` and `num` helpers, and the text stays the same. I also add `check_weights_have_members`, which fails when weights arrive without members, since weights only make sense against an explicit member list. The header needs `<optional>` and `<vector>`.

The power binding then includes `geo_args.hpp` and calls `check_members`, and the local copies go away. Passing `*a.weights` to the span parameter probably still works through implicit conversion, but it needs a check. Whether the power entry points should also call the new weights-without-members guard needs a look. Tests should cover the default members, an empty member list, a bad name, a count mismatch, a negative or NaN weight, all-zero weights, and weights given without members.